The game context's stage animation is held as a raw owning pointer. Tests and other callers therefore have to delete it and null it by hand. It should own its animation itself, so that replacing or clearing it cannot leak the old one or free it twice. The test fixtures need to follow that ownership model.

Right now the `Result` fixture's teardown calls `delete ctx->stageAnimation` and then sets it to `nullptr`. `LadderResult` assigns `new NotedAnimation(&animationDeleted)` straight into the field. The `Loading` fixture in another test file has the same teardown pattern. `stageAnimation` is becoming an owning smart pointer in the game context, probably a `std::unique_ptr`. Once that happens, a raw delete no longer compiles, and neither does assigning a naked `new` to the field. So the teardown becomes `ctx->stageAnimation.reset()`, and the setup passes the new `NotedAnimation` through `reset(...)`. I use `reset` instead of `std::make_unique` plus a move because `reset` reads the same as before and keeps the change local.

One edge case is an animation that the code under test has already cleared or replaced. `reset()` on an empty pointer is a no-op, so teardown stays harmless. `NotedAnimation` flips `animationDeleted` when it is destroyed. Tests should keep checking that flag, to pin down that the context or scene actually destroys the animation exactly once when it should. In the same pass I am moving the `dik.h` include from platform to host in several test files.